The sample-file factory tests build their AIFF and AIFC fixtures with their own private byte helpers for big-endian fields, IFF chunks, FORM wrappers and a mono 16-bit sound body. The shared test helpers already do the same job, so there are two copies of the same logic that can drift apart, and a fix in one will not reach the other. The tests should build their fixtures from the shared helpers alone, including the AIFC fixture, and every fixture must keep exactly the bytes it has today so that no test changes meaning.

Right now this test file defines four local helpers. `bigEndian` writes each (value, width) pair as big-endian bytes. `chunk` prefixes a body with its ID and 4-byte length. `form` wraps chunks in "FORM", a length of chunks plus four, and a type. `monoAiff16` builds a COMM chunk for one channel, the given frame count, 16 bits and a fixed 10-byte 44.1 kHz extended rate, followed by an SSND chunk of eight zero bytes and then frame copies of a 2-byte value. The shared test namespace already has `bigEndianFields`, `iffChunk`, `aiffSound16` and `aiffForm`, so most of these are duplicates.

The only thing missing from the shared side is a FORM builder that takes the type. `aiffForm` hard-codes "AIFF", but `dwvwClaiming` needs an "AIFC" form with FVER, COMM and SSND chunks. I can't delete `form` until the shared header can do this. I'll add a typed FORM builder there and make `aiffForm` call it with "AIFF", so that one FORM routine remains instead of two. The other choice would be to keep a local `form` here just for AIFC, but that leaves exactly the duplication I want gone.

For the call sites, the 4000-frame fixture in `aiffWithInstrument` and the trailer fixture in `aiffWithTrailer` become `aiffSound16` over a vector of 4000 copies of 0x1000, and a vector of `frames` copies of 0x2000. Both values fit in `std::int16_t`, so the sample bytes don't change. I still need to check that `aiffSound16` writes the same COMM as `monoAiff16`: mono, 16-bit, the same 44.1 kHz rate bytes, and an SSND with eight leading zero bytes. The comment on `aiffWithInstrument` promises 44.1 kHz mono, and the instrument test depends on markers at frames 1000 and 3000. If the header differs in any field, the test would silently exercise a different file. The MARK and INST bodies stay as they are. I'll import the shared names with using-declarations, so only `bigEndian` becomes `bigEndianFields` in those expressions.

In `dwvwClaiming`, the COMM body keeps its 12-bit width, its rate bytes and its "DWVW" compression tag, and only the helper names change. The FVER value 0xA2805140 needs four bytes, so `bigEndianFields` has to accept it without truncation. It probably takes a `std::size_t` like the old helper, but I should confirm. The "named.wav" case is a FORM AIFF holding a two-byte COMM, so `aiffForm(iffChunk("COMM", "xx"))` gives the same bytes. The ".au" header just switches to `bigEndianFields` with the same fields.

Edge cases are about byte identity rather than behaviour. `aiffWithTrailer` may be called with large padding. The FORM length is computed as chunks.size() plus four in the same way as before, so large sizes behave as they do now. A frame count of zero gives an empty vector, and `aiffSound16` should still emit an SSND with just its eight-byte header. `dwvwClaiming` deliberately claims more frames than its sound holds, and that claim only lives in the COMM body, which is untouched. Other test files that use `aiffForm` will now go through the new typed builder. They should get identical output, but any that compare exact bytes are worth a glance.

The existing tests are the main check. Every case in this file should pass with the same expectations, which can only happen if the fixtures are byte-for-byte the same. If I want something more direct, a small test could confirm that `aiffForm(x)` equals `iffForm("AIFF", x)`, and that an AIFC form carries "AIFC" at offset eight with a length of chunk size plus four. The cleanest proof, though, is that the DWVW frame-count tests, the instrument-loop tests and the trailer tests keep reporting what they do today.